The main window's table code mixes two concerns. One is window wiring: the view, the menus and refreshes. The other is the logic that keeps the table model in step with the money list: row texts, headers, the text-size cache delegate, incremental row changes, and the "rows still mirror the list" bookkeeping. That logic cannot be reused or tested on its own, and tests can only reach into it through the window's private flags. I want the row-keeping logic to live in its own unit that the window owns and calls. Behaviour must stay exactly the same, and the sources should be arranged into subdirectories.

Today the table source file carries an anonymous namespace with `headerLabels`, `cellText`, `rowItems` and the `TextSizeCache` delegate. That delegate caches size hints per distinct display text and per font, and it clears the cache when the font changes or the count passes 20000. Alongside that, `MainWindow` holds two private flags, `listInTableOrder` and `rebuildTableOnChange`. `tableMirrorsList` combines those flags with a check that the view shows `tableModel` and that the row count equals `moneyList->size()` under the mutex. `applyRowChanges` walks the `RowChange` list. It inserts and removes rows directly and rewrites replaced cells under a `QSignalBlocker`. It then sends a single `dataChanged` spanning the first to the last replaced row, and it flushes that span before any insert or remove so the indices stay correct.

None of this depends on the window apart from the model and the list. Because it is private to the window, the tests need a probe class that befriends `MainWindow` to reach its model and forms and to flip `rebuildTableOnChange`. I'm moving it all into a `TableRows` class in `mainwindow/tablerows.h`. That class owns the mirror flags, attaches to the model, and exposes `headerLabels`, `rowItems`, `newTextSizeCache`, `setInListOrder`, `mirrorsList` and `apply`. `RowChange` becomes an alias for `TableRows::Change`, so callers such as `changeRecords` keep their spelling. `MainWindow` keeps one `tableRows` member, and `applyRowChanges` shrinks to `tableRows.apply(changes)` followed by the same column modes, selection restore and show as before.

I considered a plain set of free functions. The mirror state has to live somewhere, though, and leaving the two flags on the window would keep the tests coupled to its private members. A small object that owns the flags and the attached model is the cleaner cut. The delegate is returned through a factory, so its class can stay hidden in the new source.

One question is how `mirrorsList` learns which model the view currently shows. I'll give the window a `tableShown()` that returns `ui->tableViewMain->model()`, and `tableMirrorsList` becomes an inline call that passes it in. `TableRows` then compares that pointer with its attached model, so it never needs to know about the view. The row-count check still has to take `moneyMutex`, so `TableRows` will need access to the list and the mutex, probably through the store globals. I have to get that right, because `tableMirrorsList` is asked before `moneyList` changes and a check without the lock would race. `fillTableRows` clears the model, so `attach` must hold a pointer that survives `clear()`; it does, since the model object itself remains. `refreshTable` sets the list-order flag to true, and `sortMoneyList` sets it to false when it reorders.

The move into subdirectories changes include paths to `mainwindow/`, `store/` and so on, and the build files need matching updates. The test support gets a shared `MainWindowProbe` and `CommandDriver`. The probe's `rebuildOnChange` must now reach `tableRows` instead of the removed flag, so that still needs a look. The randomized comparison test that already exists should keep passing unchanged in behaviour.

Tests should pin down a few things. A session that applies incremental changes and a session that rebuilds the whole table after every change must produce identical cells, headers, column widths, selection and current row after each random step. A rename touching many rows must still produce one `dataChanged` per run of replaced rows not broken by an insert or remove. The mirror check must fail after a reorder that happens behind the table's back.